The preset table's column order (knobs first, then the EQ band sliders) is written out by hand in two places: where a preset is applied and where control values are remembered. If the two ever drift apart, presets silently land on the wrong controls. Both places should share one definition of that order.

Right now rememberControlValues walks getKnobs() into lastNotifiedValues[i] and then writes each eqSliders band at knobs.size() + band. applyPreset repeats the same two loops to push row values into the sliders. The layout "knobs, then bands" is therefore encoded twice. A change to either loop, such as reordering or adding a knob, would misalign presets against lastNotifiedValues without any compile error. I'll add a private getPresetControls() that returns a fixed std::array of numKnobs + numBands slider pointers in table order. It copies getKnobs() and then appends &eqSliders[band]. Both callers then become a single indexed loop.

A fixed-size array keeps the count tied to the constants and avoids allocation. The header comment will state the column order. applyPreset still sets values one at a time with sendNotificationSync, so the callback order does not change. A test should apply each preset and check every control against its row. It should also check that rememberControlValues records values in the same index order.